Three Windows test files each carry their own code to read back what the installer writes: the Pelko uninstall values under the current user's Uninstall key, and the properties of a saved .lnk shortcut. This test file also has its own copy of the demo payload loader. The copies have drifted apart. The shortcut readers use buffers of 1024, MAX_PATH or 4096 characters, and only some of them keep the icon index. This matters most for the long-path tests, where a small buffer can cut a value short. I want one shared way to read these back, with no fixed limit on registry value size, used by all three test files.

This file tests installs into very long LOCALAPPDATA and Start Menu paths. It defines its own kSubkey. It has registry_text, which reads a REG_SZ into a fixed 4096-wide-character stack buffer, and registry_number, which reads a REG_DWORD. It also has a Link struct with load_link, which loads a .lnk through IShellLinkW and IPersistFile into a 4096-character buffer and throws away the icon index. Finally it has demo_entries, which inflates payload/payload.bin and parses it. The end-to-end test file has its own kKey, RegistryValue and read_value, which sizes the read with a first RegGetValueW call. Its own shortcut reader uses 1024 characters. The registration test's load_link uses MAX_PATH.

These copies are the problem. They disagree on buffer sizes and on what they return. A MAX_PATH or 1024 buffer is exactly the wrong choice once these tests push paths past MAX_PATH. Any fix made to one copy would be missing from the others. I want a single helper pair, readback.h and its source, in pelko::test. It will hold kUninstallKey, RegistryValue, read_uninstall_value, uninstall_text, uninstall_number, ShortcutProperties, read_shortcut and demo_entries. All three files will include it.

For the registry I am basing the shared code on the end-to-end file's two-call read_value, not this file's fixed buffer. Sizing first removes the 4096-character ceiling and still returns the raw type and bytes, which expect_value needs for its byte-for-byte comparison. uninstall_text and uninstall_number are thin views over that read. uninstall_text keeps this file's rules: type REG_SZ, at least 2 bytes, trailing NUL dropped. uninstall_number goes further than the old registry_number and also requires exactly 4 bytes before copying them out with memcpy. For shortcuts I am taking the 4096-character std::wstring buffer from this file, since it covers the longest paths these tests build. I am adding icon_index to the result so the registration test keeps its check. The COM handling stays as it was: CoUninitialize only when CoInitializeEx succeeded, and both interfaces released on every path.

In this file the changes are mechanical. RegDeleteTreeW in install_and_check and in TearDown switches to test::kUninstallKey. The registry expectations call test::uninstall_text and test::uninstall_number. The shortcut check takes a std::optional<test::ShortcutProperties> from test::read_shortcut. The entries come from test::demo_entries. The comment about Wine keeping targets in the ANSI code page, and dropping targets of MAX_PATH units or more, stays, because that behaviour belongs to the link object and not to the buffer. In the end-to-end file, text_value, dword_value and expect_value switch to test::RegistryValue and test::read_uninstall_value. The registration test's own load_link and LinkProperties go away. Its remaining callers need a look to make sure they now use read_shortcut and its field names. It still uses its own kSubkey elsewhere, which can stay for now. The new source file probably also needs adding to the test target's build list, which I still need to check.

Some edge cases need care. A value can change size between the two registry calls. If it grows, the second call then fails and the helper returns nullopt, which is acceptable in a test. Resizing to the returned size keeps the stored bytes exact. The shared header must not bring in anything that clashes with the names each file keeps in its anonymous namespace.

No test targets the helpers directly. The existing assertions are what pin this down: all nine uninstall values with their types and bytes, the shortcut's target, working directory, icon, icon index and description, the five payload entries, and the total size feeding EstimatedSize. These must pass unchanged in all three files, including the deepest path cases, where a shorter buffer would once have truncated values.